When a plain check (without --repair) finds a base with a leftover journal from an interrupted change, it prints a note and then checks the base anyway. Because the base is half changed by design, that check reports every step of the unfinished change as damage. This buries the real message and misleads users. The check should say in one line that a change is pending, check nothing else, and exit with status 1. The help text should describe this.

Today RunOne checks JournalLeft(names). If a journal is present and we are not repairing, it prints that an interrupted change left its journal and then returns CheckSquishBase(base, names). The base is in the middle of a change by design, so that check flags every half-applied step as damage. The user sees a flood of false findings after the one useful line. I don't want to teach CheckSquishBase about journals, because the journal already explains the state. The better move is to stop after one line. That line names the base and the journal and says the next run that locks the base (kelvo, or dvcheck --repair with the base spelled out) completes the change. Then RunOne returns kExitDamaged, so scripts still see a nonzero status. I need to confirm that kExitDamaged is 1, since the help text will promise exit status 1.

The repair path through RepairWithJournal stays as it is. When there is no journal, the check and repair dispatch also stays unchanged. I'll update kHelp to say that a check which finds the journal reports it in one line, checks nothing else, and exits with status 1. A test should use a base with a leftover journal and a plain check, and assert three things: exactly that single line is printed, exit status is 1, and no per-damage output appears. Any existing tests that expect the old message text or full check output will need adjusting.